The player's `user_data` folder may be a link so that saves can live elsewhere. Today such a link is only refused when its way passes through another game's folder. A link that points at any other folder, such as one full of another program's files or a home folder, is written through freely, and an archive can ship such a link. Saves should be written through the link only when the folder it reaches holds nothing but what belongs to the saves. A folder that is accepted at the start should stay usable for the whole run, even if the player adds things to it later.

Right now FindWritePlace follows `user_data` through OpenFolderStepByStep with InAnotherGame as the refusal test, but only once the game folder test is set. Wherever the link lands, the write goes ahead as long as no step on the way is another game's folder. InspectPlayerFolder reports `inAnotherGame` and `anotherGame` and nothing about what the target folder holds. The gap is that "not another game" is far weaker than "a place for our saves". This layer cannot judge the second question, because it does not know what save files look like.

So I'll follow the pattern of the game folder test. There will be a SaveFolderTest callback, installed through a setter and stored in an atomic, that the saves-aware layer provides. Where it refuses, it fills `stranger` with the first entry in the way, or leaves it empty when the folder cannot be read. To let that layer list a folder without reimplementing it, I'll expose NamesInFolder as a thin wrapper over the existing NamesIn. While no test is set, MayHoldSaves lets everything through, unlike the game test, before which a link is not followed at all. I also need to know whether a link was actually crossed. The refuseLink hook of OpenFolderStepByStep can record that without refusing anything. A plain `user_data` folder is then never judged, and a refused folder fails with EACCES.

A check on every write would start breaking saving as soon as the player drops a stray file beside the saves. So the folder that passes at the start is remembered by device and inode under a mutex, and any write that reaches it is let through. A write whose link now reaches some other folder is judged again by both tests. If fstat fails, the write is refused. InspectPlayerFolder needs `holdsOthers` and `stranger`, and it should probably record the accepted folder through SetSavesFolder. I still need to check that call site, and whether the header comment about `user_data` reads right.

Tests should cover these cases. A link to a folder with a foreign entry is refused, and the inspection names that entry. A link to a folder that passes keeps accepting writes after a foreign file is added. Retargeting the link to a new folder with foreign content gets refused. With no test installed, writes go through as before.